When the sample data is opened with From set to its last day, every record of the window shares one time stamp (0:00), and the chart pages draw those values as markers sitting on the window's edge. Those markers, and markers at the top or bottom of the value range, are cut in half by the plot frame, so the user sees half-dots or nothing where a value should be. Every value drawn as a marker should appear whole inside the plot, and the one-record-window test should check this on every chart page.

Today the one-record-window test checks two things on each chart page: that every value is painted where the user sees it, and, where the page has a time axis, that the time axis around the records has distinct labels. It never looks at whether a graph's marker is complete. A record at 0:00 with From and To on the same day lands exactly on an end of the time range, so a scatter shape, or the dot QCustomPlot draws for a line's only point, is centred on the frame and half of it is clipped. The same happens on the value axis when a value sits on the computed minimum or maximum.

The fix in the chart code widens the ranges by the marker's half. On the time axis, `SetTimeAxisRange` moves an end out by `MarkerRoom` times the shown span, but only when a marker actually falls within that room of that end, so ordinary line charts keep their exact window. On the value axis, `ComputeBothAxes` gets the room too, from both `ScaleBothAxes` and the harmonics histogram. I prefer this to shrinking or hiding markers near the frame, or turning off clipping, because those would either lose the value or draw over the axes and ticks.

That value-axis margin breaks an assumption in this test. `ExpectValuesPainted` samples a bar half-way between its top and the plot's bottom, clamped three pixels above the bottom. Once the value range can reach below zero, the bar no longer starts at the plot's bottom, so the midpoint can fall under the bar onto white background. I change it to measure from the pixel of zero, still clamped to three pixels above the plot's bottom, and take the midpoint between the top and that base, never lower than the base.

For the new check I add a static `ExpectMarkersWhole`. After a replot it walks the plottables, keeps visible `QCPGraph`s, and finds the data in the x range with `findBegin`/`findEnd` without expanding, mirroring how the production code decides what counts as a marker: a graph with a scatter style, or a non-`lsNone` line with exactly one point in view. The half-size is half the scatter size, or of the 7-pixel lone dot, plus one for the outline. Each point's box must lie inside the axis rect, and the function returns how many markers it inspected, with the graph name and value in the failure message.

The edge cases matter for the count. A chart page may draw bars only; the statistics page's histogram does, so it must not be required to show a marker, while every other page must have at least one, otherwise the check could pass vacuously because nothing was looked at. Hidden graphs are skipped since the user cannot see them. Points outside the x range are skipped because QCustomPlot does not draw them in view.

The test name gains "Whole" and the header comment says each value's marker lies whole inside the plot. The test should pin down both that every counted marker's box is inside the frame and that the non-statistics pages produce markers at all. The existing checks stay: values painted on every page and, where the page has a time axis, distinct labels around the records. I still need to confirm that `kPageStatistics` is the right page to exempt and that no other page is bars-only.